How the program starts from its command line is decided by loose substring checks on the raw arguments. This can misfire, for example when the program's own path, or some unrelated argument, happens to contain a switch word. The program should recognise its silent and check switches reliably, so that it opens, runs silently or runs a headless check exactly as requested. It should also resolve a conflict between switches in one predictable way.

Right now wWinMain takes ArgumentsOf(GetCommandLineW()) as a single string and asks IsSilentSwitch and IsCheckSwitch about it separately. The two questions are independent, so nothing defines what happens when both switches appear: check wins only because it is tested first, while silent is still computed. Also, ArgumentsOf only receives the raw command line. If the program path is quoted oddly or has spaces, stripping it is probably guesswork, and the path can leak into what gets matched. I want ArgumentsOf to also get GetProgramPath() so it can strip the program name against the real path. Then one StartModeOf function should classify the result into a single StartMode, which makes normal, silent and check mutually exclusive.

With the mode in hand, silent becomes mode == StartMode::Silent and the RunCheck branch keys off StartMode::Check. The rest of startup stays as it is. The old IsSilentSwitch and IsCheckSwitch helpers and their callers or tests probably need updating or removing. Tests should cover these cases: no arguments giving the normal mode; each switch alone; both switches together giving one fixed answer; a program path that contains a switch word; unquoted paths with spaces; and unknown arguments, which should fall back to the normal mode.